When the game ends, the script library is never properly closed. Contexts still held by the script host are not released, the script engine is not shut down before the engine library is closed, and the global engine pointer is left dangling. A second, shorter-lived script host also breaks the first: destroying it clears the global host pointer instead of handing it back to the outer one. Separately, code that runs a script function has no shared way to log the result: an error code, a suspended or aborted run, or an exception with its line, function signature and text.

Today `ReportContexts` walks `m_vecContexts` and, for each non-null context, switches on `GetState()`. It logs "Return code = %d (%s)" for suspended (1), aborted (2) and exception (3). For an exception it also writes the line, the function's plain name and the exception string. Nothing else in the host can produce that text, so anyone who runs a script function and gets back an `Execute` result would have to copy it. I want a single file-local routine that takes a context and a state. `ReportContexts` then becomes a loop that calls it. A new public entry point routes negative results to `LogASRegisterError` and non-negative ones to the same routine. Errors and states live in one integer space, with negatives for errors and 0 for finished, and the routine's default case stays silent. So a finished run logs nothing, which is what the header comment promises. `LogASRegisterError` itself only logs codes that `geScriptResultName` knows.

The routine takes a flag that chooses between `GetName()` and `GetDeclaration()`. `ReportContexts` keeps the plain name so its existing output does not change. Reporting a single execution uses the declaration, because with overloads a bare name is ambiguous. Because the new caller may pass a null context, every context access in the exception branch is guarded. A null context yields line 0 and empty strings rather than a crash. The function and exception strings are also checked for null before they go into `snprintf`.

Shutdown needs its own method rather than a change to the destructor. The destructor's documented contract is that it frees the lists only and does not release listed contexts. It may also run at a point where the engine is already gone, so releasing there would be unsafe. An explicit step, taken at the program's end, releases every listed context, empties both lists and calls `ShutDownAndRelease` on `g_pScriptEngine`. It then sets the pointer to null so nothing touches a dead engine. Once the lists are empty, the later destructor has nothing left to free. Any `ReleaseContext` after this finds nothing listed.

The call site is the program entry, after `pCore->Release()` and before the engine is closed, since closing the engine ends the process. It is guarded on `g_pScriptHost`. If no host exists, the engine is not shut down here, which is probably acceptable because such a game never loaded scripts through a host, but it is worth a look.

For nested hosts, the constructor records whatever `g_pScriptHost` named before it, and the destructor restores that instead of null. It still restores only when the global names this host. This assumes hosts end in the reverse order of their creation. If an outer host died first, the inner one would later restore a pointer to a destroyed object. I'll note that assumption in the header comment, next to the existing line about freeing lists.

Tests should check three things. After the program entry runs, `g_pScriptEngine` is null, and the existing check that "AngelScript Released" follows the statistics still holds. Creating and destroying an inner host leaves `g_pScriptHost` naming the outer one. The execution report logs "Register failed" for a negative code, the return-code line for suspended and aborted runs, the declaration rather than the bare name for an exception, and nothing for a finished run. `ReportContexts` output should be checked to stay unchanged.